When a scene file loads but reading it raises notices, such as two nodes sharing one UID, nothing pins down how those notices reach the user. They should be listed under the document's own name and not be treated as a failure. The Errors page should not jump to the front for them. The log should say the scene loaded with those notices, and a later flush of pending notices must not show them twice. A notice queued before the load must not be counted as this document's. A test should hold all of this.

The loading tests already cover a notice that is not a failure (ANoticeAloneIsNoFailure). That test redirects the log by hand with set_log_stream and a local ostringstream, then resets it to nullptr at the end. If an assertion fails in between, the log is left pointing at a dead stream. For the new test I use the scoped LogCapture from the test support headers, which restores the previous stream when it goes out of scope. The file also needs user_report.h so the test can call report_notice and show_notices directly.

The test queues one notice of its own before loading. It then writes a small .orx document in which two CTestLeaf elements carry id 4 and loads it with load_scene_file. On the error display I expect exactly two lines. The first is the path followed by a colon. The second starts with "Document <path>: two nodes have the UID 4". The count of two matters, because it is what shows the earlier notice is not filed under this document. display_in_front() must stay false, since a notice should not pull the Errors page forward.

In the log, the notice text has to appear before "Loaded scene <path>, with the notices above", and "Failed to load scene" must not appear at all. Calling show_notices() afterwards must leave the display unchanged, so the notices are not shown again. The document is released at the end. Whether the loader already behaves this way, especially the "with the notices above" wording and keeping the earlier notice out of the document's group, still needs a look in the loading code.